Two menu problems need fixing.

In the audiometer's demonstration run, no patient presses the response button. The technician can answer for the patient only with the window's Space key, and that key is hard to discover. The audiometer's menu and its bar should offer the patient's response as an item, naming Space as its key. The item should be usable only while a tone is sounding.

Separately, Tests > Trend sits greyed with no explanation. Its status line should say that the trend is opened from the browser, where its tests are chosen.

Today the Audiometer menu goes straight from the signal modes to a separator and the save command (text 287). The only way to give the patient's response is the window's Space key, so a technician in demonstration mode has nothing to see or click. I'll add a CM_AUDIO_DEMO_RESPONSE entry between the signal modes and save. I'll build it with CommandWithKey and "Space" so the menu text shows the shortcut the window already honours, and give it its own text number, 9700. The bar layout gets a matching button before the save-audiogram button. The window needs an enabler tied to Test->GetIsStart(), since a response only means something while a tone sounds. Its command handler should forward WM_COMMAND to the test and then UpdateControls. Those changes live in the window's response table and header.

For Trend, PatientMeasure pushes a plain Command(CM_TREND, 250) when any test is installed. A greyed item shows nothing useful in the status line. TMenuEntry has no field for status text, so I'll add StatusTextNumber and a CommandWithStatus factory. I'll use text 9701, which should name the browser's item. Whatever turns entries into QActions probably has to set statusTip from that field, and that still needs checking.

Tests should cover both items. The audiometer item should exist with "\tSpace" in its text, appear on bar 315, and start disabled. After a frequency gadget starts a tone, routing the command should record 40 at 1000 Hz for the right ear and leave the left ear untouched. The Trend item should be disabled, its statusTip should equal text 9701, and showStatusText should put that text on the frame's status bar.